Several places pick cells out of a top-list row by their own private column numbers: drop speed, send speed and rows sent here, and name, time, rows, width and notes elsewhere. If the layout shifts, those copies can disagree without anyone noticing. The positions should be stated once, beside the column table, and every reader should use them.

Right now this file has its own DropSpeedColumn, SendSpeedColumn and RowsSentColumn, set to 3, 4 and 5. RankKey uses them to build an 18-byte key in send speed, rows sent, drop speed order. Each cell goes through Cp1251Field::Append at the width that TopColumns gives for that column. The admission code and the verify tool and its test keep their own copies for name, playing time, rows sent, rows cleared, width and notes. RowsSentColumn is written out in at least three places.

I'm putting one TopCell namespace next to TopColumns, holding plain int constants, and every user will read from it. I'm choosing ints over an enum class because the values are used both as QStringList indexes and as TopColumns indexes through static_cast<size_t>, and an enum class would need a cast at every use. The values and the order of the key stay as they are, so ranking should not change. The tests that already exist for ranking and for verify should still pass, with the verify test's only edits being its column names, and they pin that down.